A misspelt key in an effect's render-state or sampler-state block, such as "cullingEnabel" for "cullingEnable", is skipped without any message. The state silently stays at its default, and the only sign of the mistake is a wrong picture. I want the effect compiler to say so. Each unknown key should produce a warning naming the key and the file and line it sits on. It should not count as a compile error, because the effect still works. The value written after an unknown key must not also be reported as an unknown key.

In parseRenderState and parseSamplerState the loop looks up each identifier with findKey. An unknown key falls to the default case, which does nothing. Then continueBlock steps to the next token, returns false on "}", and otherwise steps once more to reach the next key. For an unknown key followed by "= value", the token it steps over is "=". That makes the value land where the loop expects a key. The value is then looked up as a key itself and is also passed over. So the default case is reached twice for one misspelt entry: once for the key and once for its value.

A plain warning in the default case would therefore also report the value as an unknown key. To avoid this I let continueBlock report whether the token it stepped over was "=". It gets an optional bool pointer that defaults to null, so the existing call sites and the header stay simple. In each parse loop I keep a flag that is set only when the key just handled was unknown (key equals RSK_COUNT or SSK_COUNT), was not itself such a value, and was followed by "=". While the flag is set the default case stays silent. Clearing it after the value keeps the suppression to that one token, so the next real key is checked normally. Known keys consume their value through their own parsing, so they never set the flag. The warning itself goes through a new warning method on ShaderFxCompiler. It logs the file and, when there is a token stream, the line, and it does not touch the error count.

A test should misspell a render-state key in an effect file. It should check that the message names the key, the file and the line, in the form "effects/demo.fx(39): unknown render-state key \"cullingEnabel\" is ignored". It is also worth checking that the value after the misspelt key draws no second warning. The same check should be made for a sampler-state key.